The catalogue tests use unit names and numbers from an existing franchise: ザク, ジム and ガンダム, with numbers such as RGM-79 and MS-06 and image bases such as rgm_79. We want the test data to use made-up names instead, so that no real product names sit in our fixtures and assertions. Every test should still check exactly the same behaviour: both encodings, BOM handling, line ends, field mapping, filtering, sorting and picture lookup. Only the sample names should change, and nothing the tests cover should be lost.

In the catalogue file tests, `EncodingsAndLineEndsGiveTheSameRecords` builds a two-line catalogue in memory. The unit name in column 2 is ザク～改. The test checks that the CP932, UTF-8, UTF-8-with-BOM and LF-only CP932 loads all give the same records. `FixtureFilesOfBothEncodingsLoadAlike` loads the fixture files in both encodings. It then looks up units with `GetMsData` by the numbers RGM-79 and MS-06 and checks their name, restriction, image base, weapon fields, move area and weight. The only problem is the sample data. The logic is fine, but the names and numbers come from a real franchise, and I want invented ones.

For the in-memory test I replace ザク～改 with ザルガ～改. I keep the fullwidth ～ on purpose. Characters like that are where CP932 and Unicode mappings tend to differ, so it is the part of the string that makes the encoding comparison worth running. ザルガ is ordinary katakana and encodes in CP932 without trouble. The expected restriction 量産機 and the second line's MS-02 and 盾あり stay as they are.

The fixture test is more than a search-and-replace in this file. The lookups now go by VD-79 and ZL-06 and expect ヴェルデ, ザルガ～改 and image base vd_79. So both fixture files, the CP932 one and the UTF-8 one, need the same edits to their number, name and image columns. If only one file is edited, the check that the two lists are equal fails. ヴ is in CP932, so the CP932 fixture can still hold ヴェルデ. I also rename the local variable `zaku` to `zarga` so it matches the data. I leave `gm` as it is, since it is just a short handle. The weapon values, shots, power, loads, weight 99, 宇宙 and 一機・ＮＴ all stay the same, because those are what the test is really checking.

I keep the new names consistent across the other test files: the image name rules, the list filter, the line-fill test, the picture lookup and the list model. That way ヴェルデ and ザルガ mean the same thing everywhere. Some tests use substrings and ordering, and the renames have to keep them meaningful. The keyword filter needs names that contain ザルガ and one that does not, so グフ becomes グリフォン. The list-model ordering test uses names with equal weights, so the new names must still give a sorted order the test can state. The picture lookup only depends on case, so ZARGA and zarga keep the case-insensitive match. Where a longer name pushes a line past the formatting width, I just reflow it.

A simpler option would be plain ASCII placeholders like UNIT-A. I don't want that. The tests exist to exercise Japanese text through CP932 and UTF-8, and fullwidth and halfwidth forms in the filter. Japanese-looking made-up names keep that coverage, and ASCII would quietly drop it.

After the change, every assertion should check the same property it checked before, just on different strings. The encoding test still has to compare all four loads, and the fixture test still has to find both units by number in both encodings. Once the fixtures are updated, I'll search the test tree and fixture folder for any ザク, ジム, ガンダム, RGM or MS-06 left over, because another place probably still uses them.